Several GUI test fixtures each carry their own copy of the same screen plumbing. The frame tests, the stage view tests and the diagnostic card tests each read the window's pixels at content points, work out where a content point sits on the screen, and click there with xdotool. The copies have already drifted: one grabs a single pixel, another the whole window, and one ignores xdotool's exit status. I want a single shared way to do these things, so every GUI test reads colours and clicks the same way, and a click counts as done only when xdotool actually succeeded.

The shared screen header today only has colours and a main-loop wait with a deadline. FrameGui has a private Shot struct. It grabs the whole toplevel's GdkWindow as a pixbuf, stores the offset of the overlay inside the toplevel, and reads an Rgb at a content point. StageViewGui's pixels() does the same job inline, with a manual unref. DiagnosticCardGui's red_at grabs a 1×1 pixbuf at the translated point instead. All three clicking paths rebuild the same sum: gdk_window_get_origin plus the translated content point. FrameGui and the diagnostic card also run the xdotool command with g_spawn_command_line_sync, but their check only looks at whether the spawn succeeded, not at the exit status.

I'll move three pieces into the screen namespace. The first is a Shot that owns its pixbuf; I'll make it non-copyable so the destructor can't double-unref. The second is shot(toplevel, content), which fills it. The third is on_screen(toplevel, content, x, y), which gives the screen position. On top of that, click() issues "mousemove … click 1" and returns true only when the spawn succeeded and status is 0. StageViewGui's mouse() builds a chain of xdotool steps, so it can't use click(). It can use on_screen for each "@x,y" step, which is why that function has to be public and not buried inside click(). Returning a unique_ptr lets callers hold a shot without copying it.

The header will now need gtk, memory, string and utility. FrameGui keeps its shot() and its Shot alias, so its existing callers are untouched. DiagnosticCardGui includes screen.h and compares shot(...)->at(x, y) against screen::kRed; that constant needs checking in the header before I rely on it. Grabbing the whole window where one pixel used to do costs a little more, but these are tests. The old red_at returned false when the pixbuf came back null. The new Shot::at doesn't check for null, so a missing window would crash rather than fail softly. That's worth keeping in mind. at() also doesn't check bounds, so callers have to stay inside the window.

Existing GUI tests should still pass unchanged. Each fixture should read the same colours and land clicks on the same targets. The only intended behaviour change is that a nonzero xdotool exit now fails the EXPECT_TRUE around click().